Most of the main window's statement and print commands do nothing yet. "New statement" and "Save statement" run empty handlers, so after a save the modified flags stay set and nothing is written. "Load", "Save as" and "Print" are enabled but have no effect. Users cannot keep or reopen their work, and they cannot print filled-in forms. All five commands should do their jobs. Closing the window with unsaved changes should offer to save. Print should only be enabled when a printer is installed, and the printout should match what the screen shows.

Today the shell wiring in Main.cpp points Nowerozliczenie1 and Zapisacrozliczenie1 at two empty member functions. It gives Wczytajrozliczenie1, Zapiszjako1 and Wydruk1 a do-nothing OnExecute, with a comment saying they wait for their own parts of the program. Wydruk1's OnUpdate checks only that the forms tree has items and that TabSheet2 is the active page. The header groups these handlers under a "later parts" heading. It also still declares the four print corrections (LeftCorrection, TopCorrection, TextXCorrection, TextYCorrection, in tenths of a millimetre) as loose externs.

The window is already split by concern. Each file has an Attach…Handlers function that the constructor calls, so I follow that pattern instead of growing Main.cpp. The statement commands go into a MainFile.cpp with AttachFileHandlers, and printing goes into a MainPrint.cpp with AttachPrintHandlers. The empty stubs and the placeholder OnExecute loop come out of Main.cpp. I leave the enabling rules for new, load, save as (IsIdle) and for save (modified and idle) where they are. Wydruk1's OnUpdate moves into the print file and gains a PrinterInstalled check. The print corrections move to their own header, PrintCorrections.h, which Main.h includes. That way the print code, and probably the settings dialog, can share them without everything depending on the whole window declaration.

In the header I declare the new members. SaveToCurrentFile and SaveWithDialog return whether the file was actually written. That matters because FormCloseQuery, and probably the new and load commands, must not throw away changes when the user cancels the save dialog. SaveStatementToFile and LoadStatementFromFile take the TRz_NaglRec header naming the file and return the result codes from app/StatementFile.h, so the caller decides which message to show. For printing, BuildPrintPages builds one job per form: PageNo at or below zero means every page, and a false return means the user has already been told why. PrintPreviewPrinDir is the preview's OnPrintDir handler and draws a form's values over its page. The open and save dialogs need a .spr filter and default extension. The open dialog requires an existing file, and the save dialog prompts before overwriting.

Printing has edge cases. An open field editor on the forms sheet must be committed first, and if that fails nothing prints. The command is refused while the preview is busy or while rendering, loading or adding a form. Scopes 1 and 2 print the selected form. Scope 3 prints the selected node's top-level ancestor, up to that node's next sibling. Scope 4, or any scope with no selection, prints every form. If a job fails partway through, the preview has to be aborted and left idle again.

Tests need the fixture to answer file dialogs the way it answers message boxes. It should record whether each dialog was a save and what initial folder and file name it offered. Tests should check four things. A save followed by a load round-trips the statement. Cancelling "Save as" leaves the modified flags set and reports failure. Closing with unsaved changes asks first. Print is disabled with no printer or when the forms sheet is not showing.